Document windows in the designer cannot be edited yet. A newly created design does not appear in the main window's object list, and changing options does not reach the editing behaviour of open windows. Each document window should be able to edit its design: selection, tools, clipboard and undo. It should stay in step with the main window's object list and options.

Right now the TMDIChildForm constructor builds the document and wires region and zoom changes to clear the selection, and nothing more. createDesign sets the caption, applies options and syncs the panel. applyOptions updates only the rulers' measure and scale. Nothing sets up editing for the window, and nothing tells the host to rebuild its object list when a design is created. So the main window's list stays stale until something else refreshes it. The host side is gaining editing services: current tool, mouse position, object list and property editor refresh. It is also gaining connectEditCommands in its constructor, so the child form needs its own counterpart.

I'll call a per-window editing setup at the end of the constructor, after the selection connections exist, so it can rely on them. I'll have createDesign call m_host->refreshObjectList() after syncPanel. I'll also have applyOptions finish with an editing-options step, so option changes reach editing and not only the rulers. Because createDesign already calls applyOptions, a new design gets editing options without a separate call. Both helpers still need writing. A test should check that creating a design refreshes the host's object list, and that calling applyOptions again, for example after an options change, updates editing settings as well as the rulers.